Going to a kept position is cut short by things that have nothing to do with it. Switching tabs in the window currently sends the camera its stop mid-move, so simply looking at another tab leaves it short of the kept position. A move to a kept position should carry on when the user changes tabs. It should still stop on the next pad press, on a camera or Mode switch, or when its link closes, and stop only once.

Right now `Holds::lose_all` begins with `stop_position_move`. Every caller of `lose_all` therefore also ends a kept-position move, and that includes the `QTabWidget::currentChanged` connection in `connect_panels`. The tab hook exists because a held drive can lose its release when the pad goes away. A move to a kept position has no release to lose, though, so ending it on a tab change has no purpose.

I plan to split the two jobs. `lose_all` keeps only the clearing of holds, and a new `end_all` ends the position move and then calls `lose_all`. I rename `stop_position_move` to `end_position_move`. The tab change stays on `lose_all`. `radioButton_9` and `Cameras::switching` move to `end_all`, as do the link closing/lost handler in `watch` and `PtzPanel::go_to`. `hold` already ends the move on any press. The `std::exchange` guard keeps each stop single.

A test should start a go-to and then switch tabs, and check that the camera still arrives at the kept position. It should also check that a pad press during the move gives one stop and no new absolute move.